Today, profiles only change when I switch them by hand with quorvelctl. I want a profile to follow the game or program I'm using. I should be able to tie a profile to an application, list and remove those ties, and run a watcher. The watcher activates the bound profile while that application's window is in front, and restores my hand-picked profile otherwise. That saves switching by hand every time I alt-tab.

The `profile` entry in kCommands documents five subcommands: list, switch, rename, export and import. Its help text explains only the four profiles and how switching, exporting and importing work. Application binding is being added to the profile command, so this entry has to describe it. The entry gains four usage lines: bind N APP, unbind N APP, bindings and follow. The one-line summary also changes to mention binding to applications. The matching is stated precisely so users can predict it: APP is compared, ignoring case, with both parts of WM_CLASS and with the program's file name, and the text points to `xprop WM_CLASS`. For follow, the text says it runs until SIGINT or SIGTERM and needs X11 or XWayland. It also says a bound window must stay in front 300 ms before its profile becomes active, so that brief alt-tabs don't cause profile writes. Any unbound window brings back the profile that was active when follow started.

The parsing, binding storage and window watching live elsewhere and need their own checks. I should confirm the help wording matches what RunProfile actually does: the 300 ms figure, the case-insensitive match and the restore target. The end-to-end test drives follow on Xvfb with xdotool. It should check that activating a bound window writes the whole bound profile, and that switching to another window writes the hand-picked profile back. Both writes should be the same bytes a profile switch sends.